The UI toolkit that the installer and its tests build on still carries the naming of the library it started from. There is the DuiLib namespace and a "ui/uilib.h" umbrella header. Resource kinds are a UILIB_* enum, notify types are DUI_MSGTYPE_* macros, and members use Hungarian-style names such as sType and pSender. Window class names end in "UI". We want the toolkit under one project-owned name, with readable member names and a scoped enum for resource sources. Every caller, including the test helpers, should be moved to the new names so the tree builds with no leftover aliases.

This header holds the test helpers. It declares InitToolkit, a LayoutWindow that loads one layout from the embedded zip skin (resource id 102), and WindowThread, which builds a window through a factory on its own thread and exposes its HWND and the window object. All of them are written against DuiLib: LayoutWindow derives from DuiLib::WindowImplBase, and it returns DuiLib::UILIB_ZIPRESOURCE from GetResourceType. WindowThread's Factory type, its Window() accessor and its m_window member all name DuiLib::WindowImplBase. Once the toolkit moves to the TavroLib namespace and the header becomes "ui/toolkit.h", this file stops compiling. So the change here is purely mechanical.

I could add a namespace alias or a compatibility header so callers keep compiling. But the goal is to leave no trace of the old names, and an alias would let new code keep using them. The same applies to the resource enum. Turning it into a scoped ResourceSource with Folder and ZipResource as values means every override has to spell ResourceSource::ZipResource. That is the point: a bare constant can no longer slip through. The rest of the class stays as it is. The skin folder is still empty, the skin file is passed in, ResponseDefaultKeyEvent still returns 0, and the resource id is unchanged.

The rename has to land together with the toolkit itself. That covers the WindowImplBase source (handler tables, m_paintManager, GetModule), the installer window, the fail-window helper executable and the window tests that use NotifyMsg's type and sender. The .cpp that implements this header probably needs the same namespace swap, and I still need to check it. Tests need no new behaviour. The existing suite should build and pass unchanged in meaning. The updated test that checks the resource folder gets a trailing backslash also covers the renamed SetResourceFolder.